The contact editing window mishandles a contact's details that come from the server. Edits show a detail decoded, but the address memos show the raw escaped form, for example "Value%205" where the user should see "Value 5". Pressing OK also sends every memo back each time, even when the user changed nothing, so the server's copy can drift from what it sent. What should happen: every detail shows decoded, OK with no edits sends nothing, and a changed detail goes to the server escaped exactly once. Tests should cover this through the real session.

Today the BuddyDetails fixture overrides SendSetBuddy with an empty body, so nothing the window sends ever reaches the protocol. Its tests can't see the wire line at all. The sibling EditContactTest shows the rest of the problem. The BUDDY handler stores p.Data as it arrives, and memos display that text unchanged. OK compares the memo text, which ends in a line break, with a stored value that does not, so a memo is always counted as changed and sent again. Anything with a percent sign or a hash in it is at risk of being escaped a second time on the way back.

The fix I want is one decoding step where a reply arrives and one encoding step where a request leaves. The BUDDY handler unescapes the data before it stores it and before it hands it to the window, so both edits and memos hold plain text. The comparison on OK then works on plain text, and a memo counts as unchanged whether the stored value ends in a line break or not. Escaping stays in the session's SendSetBuddy, not in the window. The obvious alternative is to unescape inside the window when it shows a value. I'm not taking it: a value that is already stored decoded would be decoded twice, and the existing test that reopens the window guards against exactly that.

For this file, I'm routing the fixture's SendSetBuddy through host.protocol.SendSetBuddy so the test sees the real SETBUDDY line with the current session token. The new test removes bob's officeaddress entry so the window has to request it. It then feeds replies containing %0D%0A, %25 and %23, and checks that the memo and the email edit show the decoded text. Clicking OK with QTest must send nothing beyond the two lines already sent. After changing the memo, the test pins the exact escaped line, including the trailing CRLF the memo adds.